Layout tests cannot render an XML layout that points to images beside its file. The text-based test helper always names the layout with one fixed path. Tests need to give their own layout path, such as a temporary directory holding a logo, so the documentation examples can be checked exactly as written.

Right now generaDesdeTexto always passes the fixed path "/prueba/diseno.rpt" to leeDisenoDeTexto. That path names the layout and also decides where its images are looked up, so any layout that refers to a picture next to it cannot be found during a test. I want to check every xml block in docs/layouts.md, including ones that use logo.png. For that, the test must put the image in a QTemporaryDir and render the layout as if it lived in that directory.

The simplest fix is a trailing QString ruta parameter that is passed straight to leeDisenoDeTexto. In the header it defaults to the old "/prueba/diseno.rpt", so existing callers keep the same behaviour and need no edits. Putting it last, after hoy, is the right place because hoy already has a default. The header comment should say what ruta does. The new test should confirm that each guide example, placed next to a saved logo, produces at least one page with elements.